Edits to the point base cannot be undone. A deleted point, a changed field or a whole import is final, and the only way back is to reload or retype. Undo and redo are wanted, from toolbar buttons and from Ctrl+Z outside text fields.

Undoing must put each point back exactly as it was: same identity, same place in the row order, same status and values, and the right place in a sorted view. The current record should stay put where it can. If a step no longer matches the base, it should fail cleanly and leave the base untouched rather than apply half-way.

Today the table changes only through its cursor: append or edit into the buffer and post, `deleteRecord`, or `empty`. `storeBuffer` writes each buffer field with a visit that tells `collationKeys_` when a null or text value really changes. Deleting frees the slot, and `reuseSlot` hands out the most recently freed number. Nothing can put a record back into a chosen slot at a chosen row index. So an undo history that names records by slot cannot replay its steps. Records would come back under new numbers, and every later step naming the old ones would break.

Replaying through the cursor one record at a time would also be too heavy. Each record would rebuild the visible list, emit its own notifications, and move the current record about. I want a single batch operation on the table that takes removed slots, per-field rewrites and restored records together. It checks everything before touching anything and throws with a message in Russian saying the point is gone or changed, so a stale history step changes nothing.

The check keeps a mark byte per slot. A removed slot must hold a record and appear only once. A rewritten slot must hold a record, must not also be removed, and its field must be in range. A restored slot must be free and otherwise unused, or be removed in the same change, which allows remove-then-restore. Its value count must equal `fieldCount()`. Its row index must be below the final size and strictly above the previous one, since restored records come in ascending row order.

Applying runs under a `NotificationHold`. The about-to signals go out first, and the done signals after the hold ends. If the table is sorted, records that are removed, or rewritten in a field the placement depends on, leave `sortOrder_` first. The rewritten ones and the restored ones are then placed back in one merge: I stable-sort them among themselves with `placeFor`, then walk the existing order, never stepping back past an earlier insertion point. That is cheaper than re-sorting the whole order after every undo. Rewrites need the same per-field logic as `storeBuffer`, so I pull it out into `storeValue` and have `storeBuffer` call it. Restored slots are taken back through a new `RecordStore::claimSlots`, which also drops them from the free list. Then each gets its status and values, and is spliced into `rowOrder_` at its index. Afterwards the locate index is cleared, positions are invalidated and the revision is bumped.

Edge cases. A pending edit is settled first. `rebuildVisible` can throw from the filter after the records have already changed. In that case I go to the first record, release the hold, still emit the done signals, and rethrow. The current record stays current if it is still stored and visible. Otherwise the cursor keeps its old row, clamped to the last visible row, when that row was above zero. Change signals and sort placement skip a repeated slot only when the repeats are consecutive, so a step's rewrites for one slot should probably be grouped. The history also needs to record where a record stood before deletion, so I add `rowIndexOf`. It uses `positions_` when unsorted and `rowOrderIndexOf` when sorted.

Around this, the base commands gain an undo history, with import wrapped in a step group. The main window gains undo/redo buttons that track the stack, and Ctrl+Z handling that leaves text fields alone. Tests should pin down several things. Delete followed by restore gives back the same slots, statuses and row order. Rewriting a sort field moves the record within the sorted order. A change naming a free or duplicate slot, or unordered row indices, throws and leaves the table unchanged. The current record behaves as described. Each record's signals are emitted.